The model-figures tool fits the threshold scale's strictest end to good light only: the lowest threshold at which 95% of single video frames match Franck's gallery. People don't unlock like that. They unlock in dim, noisy or backlit rooms, and a lock-screen scan tries several frames until it matches or gives up. The strictest threshold should instead be the lowest one at which lock-screen scans replayed over the video unlock often enough in every room the scale is fitted to. The report should show per-frame and per-scan figures for each room, and a user should be able to pick which extra rooms are measured.

Today `analyzeVideo` grabs every third frame, tracks the face, and keeps the detection with its descriptor. `enroll` picks two frames per plan step. Every other frame with a face becomes a `genuineFrames` distance. `fit` sorts those distances and takes the `acceptedShare` quantile, rounded up to 0.01, as `strictest`. Only the clean recording is ever analysed. Only the twelve sample frames themselves are left out, so frames a fraction of a second from a sample still count as genuine probes even though they are nearly the enrolled image. Each stranger photo is measured once, also in good light.

That quantile is the wrong question. What matters is whether a scan unlocks, and a scan is a run of frames through the `Recognizer`, with its own give-up logic and the eye calibration enrollment produces. It also has to work in the rooms people sit in. So I'll read the whole video once into memory and render it through each room from `tools/Rooms`. For the backlit room, the renderer needs to know where the face is, so I pass it the face boxes found in the clean stream, converted to pixels. I analyse every frame rather than every third one, because a replayed scan consumes frames at the video's rate. Enrollment still judges every third frame, and spacing is now computed from the frame index and fps.

The headline number is `scansUnlocked`. It starts a scan every half second, drives a real `Recognizer` whose analyzer returns the precomputed detection, or throws no-face when there isn't one, and stops at `Agent::scanLimit`. `Config` carries the threshold and the `openEyeAspectRatio` that `Calibration` derives from the enrollment samples, so the scan judges eyes the way the agent would. Edge cases need care here. A scan that runs into a frame within half a second of a sample is dropped, not counted as a failure, because that frame is what was enrolled. A start whose window would run past the stream is never tried. If no scan starts, the result is 0 rather than a division by zero. `fit` then walks `strictest` up from 0 in steps of 0.01, rounding each step so the value stays on the grid, until the worst of the `fittedRooms` reaches the share. It throws once it passes `loosest`. The acceptance column becomes that same worst-room scan rate.

A binary search over the threshold would be faster, but monotonicity across rooms and the recognizer's give-up isn't guaranteed. The linear walk only runs up to the point where the share is met or the walk passes `loosest`, so I'll keep it simple. Rendering every frame in several rooms is the slow part. Rooms are independent, so I split them across two threads, each writing only its own `RoomFigures` slot, which is preallocated with `resize` so nothing reallocates under either thread. The recorded room reuses the clean stream instead of analysing it again.

Per-room figures still keep a frame list for reading: every third frame away from samples where the clean stream found a face. If the room loses the face, that frame counts as 2.0, never accepted. They also keep the stranger photos rendered in the room against the gallery, seeded per render, with backlit photos lit one face at a time. Stranger pairs and people counting stay in good light, because `loosest` is still fitted to them.

The header needs `RoomFigures`, the new `Measurement` fields, `fittedRooms`, and `measure` taking room names. The reporting tool needs per-room output and a `--rooms` option that always includes the fitted rooms. The sandbox agent test now enrolls from pose frames rather than stills, to match. Tests should pin three things. Scans that hit a near-sample frame are excluded from the count. `fit` throws when the fitted rooms can't be met below `loosest`. The fitted `strictest` lies on the 0.01 grid and actually meets the share in every fitted room.